Several catalogue screens, including the in-app web page, the "want dress" screen and the product list, each build their own white top bar by hand: back arrow, "返回" button, centred title and a grey bottom line, with the height and tint copied into every file. The copies have already drifted apart, for example in title width, font size and line colour. The screens should share one top bar, so they look and behave alike and a later change to the bar is made once. The web page must keep its extra "关闭" button.

Today `SLWebViewController::buildTopBar` creates a 64-point white view and adds it to the root. On it go an `ImageView` arrow, a "返回" `Button` tinted `#E20049` that targets `backAction`, and a hidden "关闭" button at {70, 27, 50, 30} that targets `closeAction`. It also adds a title label 120 wide with no font size set and a `lightGray` line at the bottom. `viewDidLoad` places the web view under that bar using the file's own `kTopBar`. `SLWantDressViewController` and `SLProductListViewController` repeat the same steps with a 200-wide, size-18 title and a `#D3D3D3` line. So the three screens already differ, and fixing this means editing three copies.

I'll use the shared catalogue top bar helper in all three files. It provides a height constant, a tint constant and an `addTo` that takes the view, the title and a back callback, and returns the bar and its title label. In this file I drop the local `kTopBar` and `kBarTint` and use the shared height for the web view frame. I build the bar through the helper and then add `closeBtn_` to the returned bar. The close button keeps its frame and its initial hidden state and takes its tint from the shared constant. `kReserveTint` and the reserve bar height stay local because they belong to this screen only. One result is that the web page's title will probably take on the shared width and font, which is the point, but I'll look at it on a device.

I could have passed a flag into the helper for an optional close button. Only the web page needs one, though, and returning the bar lets this screen add its own controls without making the shared code bigger. The product list has the same need for its title: it keeps `titleLabel_` from the returned title, so its themed title can still be changed later.

The back and close actions move to closures that capture a `weak_ptr` to the controller and lock it before calling `backAction` or `closeAction`. Capturing a strong `shared_ptr` would let the bar's button keep the controller that owns the bar alive, so weak capture is needed. I also move `closeBtn_` from `addTarget` to `addAction` so both buttons are wired the same way. I still need to check that `Button::addAction` exists with this signature and that the helper's back button has the same arrow and label positions as before. The close button's hard-coded x of 70 assumes the back button stays where it was.

Tests should check the following. The web view starts at the shared bar height. `closeBtn_` is a child of the shared bar and starts hidden. Tapping back calls `backAction` and tapping close calls `closeAction`. Once the controller is popped and released, neither closure keeps it alive or crashes when fired. On the product list, `titleLabel_` is still the label shown in the bar.